The frame test reads heavier than its content warrants. Each request row spreads the command, the length and the TxData over three columns of different types, while the expected frame next to it is one hex string. That makes rows hard to compare by eye. The reply oracle also takes more lines than its rule needs, and the file declares a metatype for the byte vector that no test column uses. I want the test tightened so each row reads as bytes in, bytes out, and the oracle reads as the protocol rule. Every case and every verdict must stay exactly as it is now.

Today `requestBytes_data` declares three columns: an int `command`, an int `length` and a QByteArray `data`, plus the `expected` QByteArray. `requestBytes` fetches all four, copies `data` into a nine-byte `tx` array and calls `Frame::buildRequest` with the two ints narrowed to bytes. The rows mix decimal ints with hex strings. A reader has to convert, for example 20 and 5, to see that they become the 14 and 05 at the head of the expected frame "01 05 14 1A 00". The oracle spreads `Expected` over several lines and builds its result in two steps. It also has a `Q_DECLARE_METATYPE(Bytes)` that nothing needs, because every column is an int or a QByteArray, not a `Bytes`.

I'll fold the request into a single hex column, `request`, laid out as command, length, then TxData. The test then takes byte 0 as the command, byte 1 as the length, and copies from offset 2 onward into `tx`. Each row now sits next to its expected frame in the same notation. I could have kept separate columns and just written the ints in hex, but the three-column shape is what makes the rows noisy, so one column wins. A tiny struct per row would be the other route, but that means a metatype declaration for test data, which I'm removing, not adding.

A few edge cases matter here. `request[0]` and `request[1]` are plain `char`, so values from 0x80 upward would be negative. Casting through `std::uint8_t` still gives the right byte, and every command and length in the table is below 0x80 anyway. Every row carries at least the two header bytes, including "length 4 refused", which is just "14 04". `tx` holds nine bytes, so no row may carry more than nine TxData bytes. "nine data bytes" and "length 15 refused" both carry exactly nine, and "unused TxData left out" carries three. All of them fit, and the last still checks that bytes past L − 5 are left out of the frame.

For the oracle I'll read `length` up front, but only when `n >= 2`, and use it in the range check 5..13. The early failure can then return `{V::Failed}`, whose defaulted fields equal the old `{V::Failed, 0, 0}`. Inputs shorter than 3 still return a default Pending. A wrong echo still fails and reports the length. The sum still covers `min(n, length - 2)` bytes. The verdict becomes a single expression: Pending while `n < length`, otherwise Accepted only if the low and high checksum bytes match `sum % 256` and `sum / 256`. `rxCount` stays `clamp(n, 3, length - 2) - 3`. For every input the result should be the same as before, only written more directly, so the reply tests driven by the oracle should not move. I'll reread the nested conditional carefully, because a precedence slip there would quietly change verdicts.

Dropping `Q_DECLARE_METATYPE(Bytes)` is only sound if nothing in this file hands a `Bytes` to QTest's data machinery or a QVariant. The columns here don't. The random-reply tests further down still need a look to confirm they don't use `Bytes` as a column type. QCOMPARE on two vectors doesn't need the declaration.

The test still has to pin down every frame value that was there before. That covers the carry into the high checksum byte ("01 F5" giving "07 01"), the nine-byte maximum, unused TxData being ignored, and refusal of lengths 4 and 15 as an empty result. The oracle still has to judge a reply purely from the layout, so the checker is compared against an independent rule and not against itself.